When the conversion stored under a bill code has already been removed, updating it quietly succeeds and returns a row count that callers must remember to check. Updating or deleting a code that no longer exists should fail with a clear not-found error, so the screen can tell the user that the row is gone.

Right now UpdateConversion returns the number of rows changed from gConn.exec. A zero means the conversion under that bill code has gone, and every caller has to test for it. DeleteConversion returns exec's status, so deleting a missing code counts as success. The other data-access headers I am touching follow one rule: a write aimed at a row that has gone fails with Error::isRowNotFound. The conversion functions should match.

The UPDATE targets a single row, the MIN(ID) under the code, so I switch it to gConn.execOne and return db::Status. The DELETE removes every row under the code, so execSome is the right call: it accepts one or more rows and fails only when none match. I need to check that both helpers report zero rows as isRowNotFound. The header comment should state this once, for this function and the ones after it. Callers that compared the old count must now handle the status instead. Tests should cover three cases: an update and a delete of a missing code are each isRowNotFound, and deleting a code with several rows succeeds.